C-style casts in this code are written with a space after the closing parenthesis, as in (size_t) b, while the project's formatter wants them tight, as in (size_t)b. Bring the image-building code and its neighbours in line, so that running the formatter yields no diff and reviews stay free of whitespace noise.

The build function writes each program slot's 192 parameter bytes and its 16 name bytes into the image. It also copies the user shapes and the three combo banks. In doing so it uses casts like (size_t) b, (size_t) s and (size_t) Bank_Combo::bankBytes, all with a space after the cast. The same pattern runs through Bank_Program, Bank_Combo and their headers, and through the controller's programBank, comboBank and relativeNow. The formatter wants no space after a cast, so every pass over these files makes spurious edits.

I will just tighten the casts and, apart from one line wrap, change nothing else. Switching to static_cast would also remove the space, but it goes beyond what the formatter asks and would make a larger, less mechanical change. One overlong handlePartialSysexMessage declaration gets wrapped for line length. Offsets, strides and copy sizes stay the same, so the image bytes should not change. Probably the best check is that an image built before and after comes out byte-identical, and that the formatter now reports nothing for these files.